Most block-type labels in the widget show only centred text, while the on-delay type (400) already gets a drawn pictogram. Every type that has a recognisable symbol should show it in its type box, as the on-delay does. Single-line text under a pictogram should sit near the bottom of the box rather than at the usual top offset. Types with no symbol should keep their current look.

Today DrawTypeLabel chooses its drawing per row. Type 400 goes through DrawOnDelay, which draws the on-delay pictogram and its text. Rows with two strings draw two centred lines. Rows with one string draw it centred at box.top + 12. So only the on-delay has any figure. Rather than adding more special cases beside nType == 400, I want the figures kept as data that a lookup returns per type: PictogramOf gives a possibly empty set of shapes, and DrawPictogram renders it into the box. The label code then draws the pictogram first and keeps its text logic as it is, apart from the single-text position. The single-text branch moves the string down to box.bottom - font.nHeight / 4 - 9 when a pictogram exists, so it sits near the bottom of the box as the on-delay's text does. Both new functions need their own header, included here.

Edge cases: a type with an empty pictogram must draw nothing extra and keep the old text position. Type 400 must not end up with its figure drawn twice, so I need to check how its entry relates to DrawOnDelay. The test should count polyline segments, ellipses and arcs for every row against a fixed table. It should also check that threshold types that look alike, such as 802 and 804, share one drawing, and that an unlisted type like 830 returns empty.